The live publish benchmark paces frames by polling the clock and sleeping 500 microseconds at a time. Each frame can overshoot its due time by up to about a slice, which skews the late-frame count and adds wakeups. Pacing should instead wait the time actually remaining until each frame is due.

In BM_live_publish each unit i is due at i times interval, where interval is 10,000,000 / fps in 100 ns ticks from tarvo::qpc_now_100ns. Right now a loop keeps sleeping 500 µs until the elapsed time reaches due. That means many wakeups per frame at low fps, and each frame can oversleep by up to one slice past its due time. That lateness is then measured by the late check and passed on to the try_send timing, so the benchmark partly measures its own pacing.

I'll compute the remaining wait once, as due minus elapsed, and sleep that long in a single call, converting 100 ns ticks to microseconds by dividing by 10. If wait is zero or negative the frame is already due, so I skip the sleep. Integer division can wake up to a microsecond early, and the OS can wake late. A single sleep does not recheck the deadline, so an early wakeup sends slightly before due. I accept that because it is well within one interval, and the late check still counts overshoots beyond one interval. A test should confirm that late and dropped stay near zero at normal frame rates.